When two publishes write the same output folder simultaneously, each one's cleanup of leftover temporaries can delete the other's in-flight files. The folder can then end up holding files from both runs. Cleanup also only covers the top folder and "res". It ignores temporaries left in "html5" and in the bundled player folder. A publish should have its folder to itself, and a second one should wait briefly and then report that the folder is busy.

Today OpenPublishFolder opens the folder and then calls RemoveStaleTemporaries for "" and "res". SelectSizeFolder does the same for a size folder and its "/res". Nothing stops a second publish aimed at the same folder. Its cleanup treats our half-written temporaries as stale and deletes them, and the two runs' outputs interleave. The cleanup list is also incomplete, because html5 output and the bundled player folder (kPlayerFolderName) get written too. I'll make the cleanup loop over "", "res", "html5" and kPlayerFolderName in OpenPublishFolder, and over "", "/res", "/html5" in each size folder. I should still check whether size folders can contain a player folder of their own.

For exclusion I'll use an advisory flock on the folder itself rather than a lock file, so nothing extra ends up among the published files. ConfinedFolder gets a Lock method that takes a wait, a busy flag and an error string. It returns a move-only FolderLock that releases on destruction. I store it in run.lock so it lives for the whole run. I take the lock before any cleanup, since the cleanup is exactly what must not run against another publish's files. The wait is 5000 ms. When the lock stays taken, the failure reads as the new IDS_PUBLISH_FOLDER_BUSY message with the folder path. Any other lock failure passes the error string through. The lock needs its own descriptor, so two openers in one process also exclude each other. Tests should cover a second Lock timing out with busy set, and the lock being released when its holder goes away.